Two readers of backup companion files each check on their own whether the companion is a link or not a regular file, and each carries its own copy of the German refusal messages. The wording and the rule can drift apart. Both readers should refuse a non-file companion under one shared rule and give identical messages.

Today `lesen` in this file builds a `QFileInfo` for the companion path. It refuses with "Sie ist eine Verknüpfung, keine Datei." when the path is a symlink, and with "Sie ist keine Datei." when it is not a regular file. Only then does it check the size against `HoechsteGroesse`. Another reader of a different companion repeats the same two checks with the same strings. Because the logic is duplicated, the "never follow a link" rule can be tightened in one place and silently missed in the other.

I want to pull the check out into a function in the `zusatzdatei` namespace, declared in the header next to `pfadZu`. It returns the reason as text, or an empty string when the path is a regular file. The text-returning form fits because each caller already has its own `abgelehnt` lambda that wraps the reason with the file name. The symlink test must stay ahead of `isFile`, since `isFile` follows links. This file still needs its own `info` for the size check. A test should show that both readers give the link message for a symlink and the non-file message for a directory.